When a list is written over an existing file in place (for example in a folder that refuses new files), the destination is emptied before we know the result fits. On a nearly full disk that leaves the file truncated or half written. If the disk fails partway, the finished result is lost. And if the destination is swapped for a link between the check and the write, the wrong file gets written. Wanted: every file stays whole when the result cannot fit, and a partial write keeps the complete result in the temporary folder and names it. A destination swapped mid-operation is left untouched. A line of gigabytes is refused quickly with its number. A very long path in the status band is shortened in the middle without hiding the reason.

Today `OperationFrame::Output::putInPlace` writes an in-place result in four steps. It reopens the destination by its path, checks that it is a regular file, truncates it to zero, and then copies the staged temporary file into it. Until that moment the destination is untouched. After truncation, though, a full disk leaves the file partly written, and the message can only admit it. Because the file is reopened by name, whatever sits at that name when the copy starts is what gets written. Another user who owns the folder can rename the file away and put a symbolic or hard link to one of my files there, and the copy lands in my file.

On the production side the write moves behind an `InPlaceFile`. It holds the existing destination, reserves room for the whole result before changing anything, and writes at offsets rather than truncating first. If the write fails after the reservation, the complete result stays staged under the system's temporary folder, named `extracteur-XXXXXX-` plus the destination's name, so the user recognises it. Checking the file's identity at commit time, rather than trusting a fresh open by path, lets a swapped destination be refused with "ce n'est plus le fichier vérifié au début de l'opération". The other approach the old code suggests is to stage and then rename over the destination. That is ruled out, because these folders refuse new files. To make failures reproducible without real faults, I add `FrameHooks`: `beforeCommit`, `reserve` and `write`. Tests reach them through the window's `frameHooks`.

This test file needs helpers that do not exist yet. `nearlyFullDisk` mounts a 1 MiB tmpfs that only root can add files to. It places the list files there, writable by anyone, and fills the disk until a given room is left. `freeBytes` uses statvfs. `ownTempFolder` creates a sticky, world-writable `tmp` under the test folder and points TMPDIR at it, so leftovers can be counted. `cleanup` must restore or unset TMPDIR. The swap needs the folder's owner to act while the unprivileged child is paused at `beforeCommit`. I extend `asUnprivilegedUser` with an owner step and two pipes: the child writes a byte and waits, and the parent runs the step in `serveOwner` and replies. When the test is not running as root, `ownerTurn` simply runs the step inline. A failed fork still has to close the pipes and report -1.

The disk-full cases need care. The "split in two" case (Command10) is the hard one: the first half fits and the second does not, so the first must give its room back. The message then names mots_b "(nommé d'après la source)". After each refusal I check that every file on the disk is byte-for-byte the same, that free space equals what it was before, and that the temporary folder is empty. In the failing-write case, a hook returns EIO for any write reaching past 8192 bytes. The message must match a pattern naming the kept file, exactly one file must remain, and its content must be the source with the asterisks stripped. The swap test runs once with a symbolic link and once with a hard link. It checks that my file still reads "MINE", the moved file still reads "OLD", and the link is left where the owner put it.

For the gigantic line, I resize a file to 3 GB so it stays sparse. Whether it is the source or the reference, the click must return within 1000 ms with "ligne 2 : ligne trop longue (plus de 1 048 576 octets)" and leave the destination alone.

Finally, the status band. Through `StatusLabel`, `wraps()` and `shownText()`, I check that a path of about 650 characters gets an ellipsis in the middle while the start and the reason "fichier ou dossier introuvable." stay visible. The label's text and tooltip must keep the full message, and a path of about 150 characters must not be shortened at all.